The autostart test for awkward program paths is hard to follow. It is a two-row data table, but the rows check opposite outcomes. A program path holding a percent must be refused. A path holding a space must be registered with a quoted Exec line. The refusal row works only through an empty expected line and an early return, and the other row's expected line depends on an '@' placeholder. I want the same two cases covered in one plain, readable test, with no change to what is checked.

Today autostartAwkwardProgramPath draws name and line from a data function. When line is empty, the test checks the refusal and returns: the error must contain the quoted “%”, no entry file may exist, and an entry written by hand must still report Status::notRegistered. Otherwise it registers the item and looks for the expected line in the entry, after replacing '@' with the program's folder. The column comment ("string escapes, then quoting, then field codes") promises more than the two rows test. A reader has to decode the sentinel and the placeholder to see that one row checks a refusal and the other a success.

I will drop the data function and write the test as one sequence. First I point m_program at a "%u/velmora" file under the folder and assert the same refusal facts as now. Then I point it at "my apps/velmora", register it, expect a line equal to Exec="<program>" built with arg from m_program, and check Status::enabled. Building the expected line from m_program removes the '@' substitution. I do lose per-row reporting: if the percent half fails, the space half does not run. For two short cases that is an acceptable cost.

One edge case comes from the new order. The space half now runs after the test has written a stale entry by hand at entryPath, so registerItem has to replace an existing file rather than create a new one. That is probably already how it behaves, but I still need to check it, and the test now quietly pins it down. The rest of the test should keep pinning down what it does now: the “%” wording in the error, no file left behind by a refused registration, the stale entry being ignored, and the quoted Exec line for a path with a space.